The mbox scanner decodes quoted-printable on every line it reads, whether or not the message declares that encoding. A header line ending in "=" gets joined to the line after it, a boundary line such as "--=-=-=" is altered, and "=E9" turns into a byte even in plain text. Old Macintosh mailboxes, which end lines with a lone CR, come out as one long line. The scanner should store each line exactly as written, treat CR LF, LF and a lone CR all as line ends, and leave decoding to the bodies that actually declare quoted-printable.

Today the line scanner treats "=" as special everywhere. An "=" or "=20" just before a line end is taken as a soft break that joins the next physical line into the same entry. Any other "=" plus the two bytes after it goes through DecodeQpChar. There are two exceptions: "?=" and "==" are kept, so that encoded words and rules like "=====" survive. A lone CR is ordinary text, so "a\rb" stays one line. The scanner tests pin all of this down: soft-break joining, upper-case escapes decoding, the "?=" case, and an escape cut off at the end of the file.

The cause is that decoding happens at the wrong layer. The scanner cannot know whether a line belongs to a quoted-printable body, a header, or a MIME boundary. So "Subject: a=" followed by "From: b" becomes one entry, and "--=-=-=" gets fed to the decoder. Each exception added so far only patches one symptom. I could add more, say for "-=", but any heuristic at this level will keep mangling some plain text. The cleaner fix is to store bytes as written and let the body handling decode only parts that declare quoted-printable. That also explains why the expected text of the news reply changes: the "=" that ends the encoded word's line is a real soft break there. The HTML converter should then decode escapes only for AOL fragments, since mail bodies will arrive already decoded.

In the scanner itself, "=" leaves the StopSet table and Step::SoftBreak goes away. The line-start bookkeeping then only follows line ends, and a lone CR becomes a line end. The CR handling is the delicate part. "\r\n" must be one line end and "\r\r" must give an empty line. A CR that is the last byte of a record has to wait for the next byte before the scanner can decide whether a following LF belongs to it. The readers that test for boundaries between steps probably relied on SoftBreak, so they need a look.

The line-ends test is renamed to cover line ends and raw text. Its cases become: a lone CR ends a line ("a\rb\r\rc" gives a, b, an empty line, c), "\r\n\r\n" gives exactly one empty line, a header line ending in "=" stays apart from the next, and escapes like "=E9 =20" and "--=-=-=" are stored untouched.

In the window test, I replace the escape straddling the first record boundary with a CR LF split across it. I resize the text to 9,999 bytes so the CR is the last byte before the boundary, probably of a 10,000-byte record given 3.5 records in 35,000 bytes. The joined output must contain "\nX\nline " and must not contain "\n\nX\n". That would show the split CR LF being counted as two line ends.